A slow peer can keep a network request alive forever. It only needs to send a byte now and then. The stall limit never trips, so a long loop such as a park audit can hang for a very long time. I want a cap on how long one whole request may take, with a sensible default. It should be read from the system settings file like the other network limits, under the Platform section as NetTotalTimeout. A zero or negative value should fall back to the default, as it does for the other limits.

The network limits come from TSettings and are turned into a NetConfig. Today that carries a connect timeout (NetConnectTimeout), a stall or transfer timeout (NetTimeout, in milliseconds, which the limits struct exposes as lowSpeedTimeSeconds), and a reply size cap (NetMaxReplyBytes). The stall timeout only catches a transfer that goes quiet. A reply that drips a byte every fraction of a second passes it indefinitely, and nothing bounds the wall-clock time of the whole request. The fix is a separate overall limit, not a change to the stall setting. The two guard different failures: a short stall limit would not stop the drip anyway, and it would cut slow but live downloads.

I am adding a read-only Platform/NetTotalTimeout entry to the setting table with a 600000 ms default, next to the existing ones. netConfig copies it into a new requestLimitMs field, and the limits derived from TSettings expose it as requestLimitMs. The client has to enforce it as a whole-request timeout. The drip test expects the error to report CURLE_OPERATION_TIMEDOUT, even though the stall limit is smaller than the request limit. The other limits treat zero and negative values as "use the default", and this one must do the same rather than mean "no limit". Otherwise a stray 0 in the system file would bring the hang back.

In this settings test, I extend the table-driven case with a fourth optional string and an expected total. Four cases cover it: absent gives 600000, "120000" is honoured, "0" gives 600000, and "-7" gives 600000. Each value is written to the system file only when the case provides it, and the message on failure names the raw value. An end-to-end test against a dripping server should confirm that the request is actually cut well before the drip would finish.